The test file picker only ever answers with the files or folder a test has set in advance. For some tests, and for capturing the program's real file and folder dialogs (for example in the gallery), it should be able to pass the request on to those real dialogs. Recording what was asked must keep working either way.

ScriptedPicker stands in for the window's FilePicker in tests. pickFiles records the request in asked and calls done with files at once. pickFolder counts foldersAsked and calls done with folder, and it ignores the title. That suits tests that only care about the outcome. It leaves no way to let a picker show the program's own dialogs while the test still watches what was asked, which probably matters where the dialogs themselves should appear, perhaps on screen in the gallery views or in another language.

I'll add an optional dialogs member, a shared_ptr to a FilePicker. When it is set, both methods still record first (asked and foldersAsked) and then forward the request, the title and the callback to it, returning early so done is never called twice. pickFolder therefore has to name its title parameter so it can pass it on. When dialogs is empty, nothing changes. A shared_ptr is a better fit than subclassing or a second fake, because any existing picker can be plugged in without touching the callers.